The TAP carrier settings reader has its own private routine for turning a comma-separated field into a whole number. It accepts input such as "+-5" as minus five, and no other code can reuse it. We want one shared, documented way to read a decimal integer from a comma-text field. It should ignore surrounding blanks and control characters, allow one leading sign, and refuse letters, fractions, overflow, empty input and "+-". It should leave the target unchanged on failure and be covered by tests.

Today ChannelTap has an anonymous-namespace ToInt. It trims controls, skips a leading '+', and hands the rest to std::from_chars. Because from_chars accepts a '-' sign, "+-5" gets through as -5. The routine is also private, while line-format parsing is moving out to a separate LineFormat module and other callers probably want the same rule. I'll move it into CommaText as CommaFieldToInt(std::string_view, int32_t&) and declare it in the header, which needs <cstdint>. I'm not leaning on TrimControls there. Instead I'll trim from a string_view any byte whose unsigned value is 32 or less, covering both blanks and control characters. After skipping '+', I'll refuse an immediately following '-'. I'll parse into a local and assign to value only on full success, so callers keep their defaults.

The tests should pin down each rule. Start value at 42, then check plain, blanks and tabs around, "+5", "-5", "+-5", "12a", "1.5", an overflowing "99999999999", empty, and a lone "+". Each rejected case must leave 42 in place. ChannelTap then calls the shared function for MaxMessageLength and BaudRate.